When a report holds one enormous line, such as a title value several megabytes long, parsing copies that value into the tree while the report text is still alive. For a moment the value exists twice, which doubles peak memory for exactly the reports that are already largest. The tree should reuse the report text in such cases. Ordinary reports should keep their current behaviour, leaving the caller's buffer intact for reuse.

Today GetBlockStruct receives only a view of the text, so ReportReader cannot take ownership of it. Every value added through TextNode is copied into the tree's shared TreeStrings storage, which the tree's collections copy into, and the caller's buffer lives on until it is released. For a report that is mostly one line, that means holding the value twice. I plan to pass the RawBuffer itself. The reader keeps a pointer to it as an optional owner, and TreeStrings gets a way to adopt a buffer as a block that is already full, inserted before the block currently being filled, so nothing is ever stored into it. I won't adopt every time. Handing the buffer over is only worth it when one value is huge (at least 2^20 units) and makes up at least half the text. The value must also lie in the text itself, not in pushed lines or joined_. Otherwise the caller keeps its buffer for the next report. The text-block, plain-value and reference paths all go through one check. After adoption owner_ is cleared, so adoption happens at most once. The caller in ParseReportFile now passes buffers.text. A test should build a report with a line of about 3M units and check that the buffer is emptied, that the tree matches, and that the title's text equals the line. It should also check that a small report leaves the buffer untouched, and that its tree survives the buffer being overwritten.